When the search recovers a gzip file while reading onward, a member whose 8-byte trailer (CRC-32 plus little-endian length) ends in zero bytes gets cut short. Files under 16 MiB, and empty members, lose part of the trailer. Recovered gzip files must keep the whole trailer.

The gzip layout uses a ZeroRunRule of {20, 400000000, 1}. ZeroRunRawFileInfo::CalcRawSize finds the end with Binary_Compare and then adds `adds` bytes, so only one byte is added. The trailer's ISIZE is little-endian, so any length below 16 MiB has a zero high byte, and smaller lengths have more zero bytes. An empty member has a zero CRC and a zero length, so the whole trailer is zeros. The bisection lands at the start of that zero tail, and with one extra byte it can cut into the trailer. I am raising `adds` to 8 so the full trailer is always kept. Some zero padding may come along, but gzip ignores it. That seemed better than parsing the trailer inside the gzip layout.

Adding 8 bytes could push m_size past the sector, so CalcRawSize also has to clamp the end at p + sectorSize. The existing notes expectation moves from 2033 to 2040. A new test should build members with lengths 0x123456, 0x1234, 0x12 and 0 and check that the reported size is never less than the member's full size.